The Form15 window test builds its device settings line by hand from a fixed literal string, with character offsets patched in by a local helper. That is fragile and duplicates work other tests probably also do. The test should build its lines through the shared support helpers, using the same model, block and firmware version.

Right now the test keeps a constant, kLine, made of four concatenated pieces: a run of flag characters starting with the model digit '6', the block "42103151724189", a "0", and "FW 6.00 MODEL-6". Line() copies that constant and overwrites characters at 1-based positions taken from a vector of position/character pairs. Anyone reading it has to count characters to see which field sits where, and the same layout is probably hand-written in sibling window tests. That is the need: one place should know the line format.

I'll include support/settings_line_builder.h. Line() will then take a support::LineChanges and return support::WithChanges applied to support::BuildSettingsLine, called with model '6', the same block and the same version string. I still need to check that the builder's defaults produce the all-"1" flags and the "0" separator that kLine has. I also need to check that WithChanges keeps 1-based positions, so existing call sites keep their meaning. The tests should pass unchanged, which pins down that the built line matches the old literal byte for byte.